The editor gives no running feedback about the save it is working on. After opening a save, saving edits or restoring an older version, nothing in the window says what just happened, when it happened, or whether a backup was made. I want the window to report each of these outcomes as it happens, including the time and whether the backup succeeded. A restore should also say that the save it replaced is still kept in the backups and history.

Right now, after a save loads, `showLoadedSave` fills the boxes and calls `showSelectedCharacter`, and nothing more happens. `enableEditing` turns the controls on, and it also enables `历史存档动作` directly. `saveToFile` hands its outcome to `tellOutcome` and returns. `restoreVersion` reloads the save through `showLoadedSave` when the restore succeeds. None of these paths reports anything outside dialogs, and none marks the window as having a fresh save. The window now has a status line and a title with a `[*]` marker, so each event needs a single place to update that state.

I plan to add two hooks. `showLoadedSave` ends with `saveLoaded(path)`, and `saveToFile` calls `editsSaved(path, outcome.backup.ok())` only when `outcome.save.ok()`. A failed save keeps the edits pending and reports nothing new. Enabling the history action moves out of `enableEditing`, probably into `saveLoaded`, so the menu turns on when a save is actually present. That leaves `QAction` unused here. I still need to check that the hook really enables the action.

A restore goes through `showLoadedSave`, so its generic "loaded" message would appear. Right after that, `restoreVersion` overwrites it with its own status text, stamped with `QTime::currentTime()` in HH:mm:ss format, which says the previous save stays in the backups and history. Tests should cover several things. After a load, the modified marker is cleared and the history action is enabled. A successful save reports whether the backup succeeded. A failed save changes nothing in the status line. A restore leaves its own message showing.